Scanning large objects spends too much time on bookkeeping rather than on looking at the data. When nothing is buffered, peeking at the input still copies each fresh block into the kept bytes, even when the caller only needs to look at it. The search for a zip local header signature in every block of an object that may hide a zip behind other bytes uses a plain byte search, which is slower than the search already used for end records. Scanning throughput should improve without any change in what is found or where.

Today `CTrackedInput::Peek` first looks at what is already kept. If `m_pos < KeptEnd()` it answers from those bytes, gathering more into them when they are too few. When the position sits at the end of the kept bytes, every peek probably pulls the next block and copies it, even though a single block often covers what the caller wants. Separately, `MayHoldZipEnd` already has a fast SSE search that scans sixteen places at a time for "PK" and only checks the following two bytes on a hit, but the local header search elsewhere still calls `memmem` on every block.

For `Peek`, I add a case before the existing logic. When there is nothing at hand (`m_pos >= KeptEnd()`, `m_pos == m_taken`, and neither `m_ended` nor `m_failed` is set), I call `Settle()` and then `TakeBelow` to get the next block, recording it in `m_lent`/`m_lentLen`. The rest of `Peek` can then serve from that block in place, and copy only when it falls short of `want`. I still need to confirm that the following code serves from a lent block as intended, and that a later `Read` hands out the same block rather than taking a new one.

For the signature search, I don't want a second copy of the SIMD loop. I turn it into a helper in an anonymous namespace. It takes the two bytes after "PK" and returns a pointer to the first match, or nullptr. `MayHoldZipEnd` becomes a call with 5, 6. `FindZipLocalSignature` uses 3, 4 and returns the position, because the caller needs the offset. The scalar tail's `memcmp` against a fixed literal becomes a byte-by-byte comparison, since the last two bytes are now parameters. The tail covers positions the vector loop stops short of (it runs while `i + 19 <= n`), so short inputs, and signatures near the end, are still found. Within one vector step, the mask is walked from its lowest bit up, so the first match is returned.

The declaration goes in the header. The scanner's leaf feed switches from `memmem` to this function and can drop its cast. A test should check that for many lengths around the 16-byte stride the first signature is returned, not a later one. It should also check that near misses ("PK" followed by 05 06 or by 03 05) are skipped, that spoiling the first signature makes the search find the next one or none, and that a "PK\x03" cut off at the very end yields nullptr.